The lightsaber test carries its own copy of the saber art's geometry: the cell width and height, the number of cells, the cell pixel that sits on the pointer, and the centre of a burn mark. The tool and the asset code need the same numbers, so if the art changes, the test can silently drift from what the tool draws. The test's expected-hole stamp also ignores the bitmap the line walk hands it and draws through a global that must be set first. The test should take the saber geometry from the one shared place and stamp onto the picture it is given.

Today the test defines CELL_W, CELL_H, CELLS, HOT_X, HOT_Y, HOLE_CENTRE_X and HOLE_CENTRE_Y at file scope. It uses them in cell_shown, which rebuilds the expected frame for each cell with the hot spot on (x, y) and compares that rectangle against back_buffer. It also uses them in stamp_expected_hole. That callback takes a BITMAP but throws it away and draws onto stamp_target. burn_mismatches has to set that global to expected before it calls do_line. The same hole-stamping arrangement exists in the tool, and the tool is moving to draw on the picture do_line passes in. Its stamp_saber_hole already reads SABER_HOLE_CENTRE_X and SABER_HOLE_CENTRE_Y from the shared art geometry header.

I'll include shell/art_geometry.h and drop the local constants. cell_shown will then use SABER_TIP_X, SABER_TIP_Y, SABER_CELLS, SABER_CELL_W and SABER_CELL_H. The hole offsets will come from the SABER_HOLE_CENTRE names. The header needs tip constants that hold the pointer pixel the test has used so far, 168 and 172; I still need to confirm they are defined there under those names. stamp_expected_hole will draw on its picture argument, so stamp_target and the assignment in burn_mismatches go away. That matches do_line's own contract rather than working around it.

I could keep the local numbers and add static checks that they equal the header's values. That would still leave two sources to update, though. The sheet dimensions are already pinned independently: the asset test checks each image's width and height against the same constants, for example SABER_CELLS times SABER_CELL_W by SABER_CELL_H for saber.tga. If a constant goes wrong, that test fails against the real file even though this test now shares the constant. The tip and hole-centre values have no such independent check, so a mistake in the header would move both the tool and its expectation together. The pixel comparisons here would not catch it.

The behaviour under test should not change. cell_shown should still find exactly one matching cell, and burn_mismatches should still compare a trail of holes centred on the segment's points. The test and tool must both be rebuilt against the header. Since the tool now hands desktop_bmp to do_line rather than back_buffer, I should check which bitmap burn_mismatches compares its expected picture against.